The GEM script command BEAST currently does nothing. Level scripts that place creatures run without error, but no creature ever appears. BEAST should make its creature in the current level's creature manager: its kind, its name, its evaluated position, and its animation, model, path-name and mode texts.

Those four texts must be taken exactly as written. A quoted text gives its characters and a bare word gives the word itself, even when a variable has that name. If the level has no creature manager, BEAST should still complete quietly and let the rest of the block run.

Today GEM::Beast ignores every argument and returns Complete, like the other creature and player commands beside it. The interpreter has no link to creatures at all, so a script's BEAST lines are lost. The game side now has a creature manager for each level. The way this interpreter reaches game code is the GameServices table of nullable function pointers, as with the flow-source services. So I want a new spawnCreature entry. Beast will call it only when it is non-null, and the scene manager will offer and withdraw it, forwarding to theCreatureManager only while one exists. That keeps the interpreter free of creature headers and covers both "no scene manager" and "scene manager but no level manager".

The numbers go through CollapseNumber, so expressions like X+3 evaluate. Kind and name are Letters and go through NameOf. The four String arguments need care. The obvious route would resolve a String as a value, and that would turn a bare word that matches a variable into that variable's contents. BEAST's texts are file names and modes, not values. So I'll add a small helper in an anonymous namespace. For a Characters_String it returns the quoted characters, and otherwise it returns the Letters text. Any null pointer along the way becomes "", so the service never receives null.

Tests should pin down several things. The numbers are evaluated, including a negative and an expression. A quoted text passes through unchanged. Bare words named anim and path pass through as "anim" and "path" even though variables with those names exist. With the service cleared, nothing is recorded and the next DEFINE still runs. At the scene level, BEAST with no manager must not crash. With a manager present it should add one obstacle whose radius comes from the mode text "2.5". Removing the scene manager should clear the service.